The output filter depends on a broad server-sender interface and a filter-specific clock. It also repeats the "only send when connected" check in several places, and the same check is duplicated across the command runner. Session-wide state such as being online or away lives in the filter's own flag bundle, where it does not belong. The filter should depend on narrow seams: something that sends lines, and something that delays events. Connection checking should happen in one place, and session state should be shared explicitly. This keeps the filter testable and keeps the rules consistent.

Today OutputFilter implements OutputFilterSink::processOutput. Its FilterDoors hold a ServerSender and a FilterClock. Its private helper sendWhenConnected wraps each sendLine in an isConnected check, while some rows still check isConnected themselves before a sequence of sends. Commands does the same dance in most guard cases, checking connected before sending. FilterState carries isOnline, isAway and readyToggleAwaited, even though these describe the session and the game rather than the filter. The sender should own the connected check: sendLine sends only while connected and reports whether it did. Then sendWhenConnected disappears, and callers that need to react to a failed send, such as Notify, StopWatch and refreshBoard, use the return value.

I am swapping ServerSender for a LineSender and FilterClock for an EventDelay, whose delayMs expresses the pauses after a double, a dance and the board-style switch. The sink base becomes FilterSink with filterOutput, pulled from a seams header. OutputFilter and Commands both take a SessionFlags reference for online and away state. The ready-toggle latch moves into GameState as readyToggleSent, set only if the send succeeded, so a disconnected click does not wedge it. connectionOpened clears it. The away toggle uses sendLineUnchecked, probably because it is already gated on isOnline. The firstPass_ member probably moves into SessionFlags too. That, and where isPlainName now lives, still need a look.

Tests must change their fake: it implements LineSender and EventDelay, and the QString PrintTo helper moves into a shared support header. Tests should pin down a few behaviours. Nothing is sent while disconnected, and the Notify checkbox and StopWatch message follow the send result. Toggling ready twice sends once, and a new connection allows it again. The board-style row still sends, pauses, then requests the board.